The app holds only one warning message at a time. When several problems come up together, such as a missing microphone and unavailable system audio, the coordinator packs them into one string with " | " between them. Clearing one problem, like the chosen microphone coming back, then means editing that string or wiping the other warnings with it. Warnings should be kept as separate items. Each can then be raised and dropped on its own, shown one per line, and never duplicated. A new recording should still start with no warnings, and the existing warning texts should stay the same.

Right now AppState stores warnings as a single optional string that is set through setWarningMessage. The coordinator also has its own addWarning for the cases where a second warning can arrive on top of the first: the spool stopping, the mic fallback, and a failed capture. When the microphone and system audio both fail to start, the user sees "Microphone unavailable — check permissions | System audio unavailable — recording mic only". When the chosen microphone comes back, the fallback warning has to disappear without touching the others. With one shared string that probably means searching for a substring and splicing it out, which is fragile and easy to get wrong.

The cause is the data shape itself. A single string cannot say "these warnings are present" in a way that allows removing one. So AppState will keep a vector of strings under one observable property, warnings. It will offer setWarning to replace the whole list with one item, addWarning to append, removeWarning to drop one, and clearWarnings to empty the list. The coordinator's private addWarning goes away, and its call sites call the AppState methods directly. I could keep the string and make the joining smarter, since the coordinator already treats it as a list. But then every reader would have to split it again, and removal would still depend on matching text.

The semantics need care. Callers that mean "this is the situation now" should use setWarning: the model guard messages in guardModelReady and "Cannot change model while recording". That way a repeated guard failure does not pile up copies. addWarning will refuse a warning that is already in the list, so a repeated "recording is already in progress" stays a single entry. removeWarning of a warning that is not in the list does nothing and sends no notification. setWarning with the value already there also sends nothing, because assign only fires on a real change. The observer test pins that down: two identical setWarning calls must be heard once, as Property::warnings.

In the coordinator, the refused-start messages switch to addWarning. So do the mic and system-audio capture failures and the fallback warning. startRecording uses clearWarnings where it used to set the message to nothing. The mic fallback can then be dropped by exact text when the chosen device returns, and raised again when it disappears, even during a pause. The restarted-system-audio warning should go the same way once the capture is back. Some related construction changes travel with this work, such as the coordinator reaching the device service through its own services instead of through AppState. Anything else that reads warningMessage, like the UI, still needs a look so it renders the list.

The tests stop comparing one optional string. The natural form is a helper called joined that joins the list with newlines. It is probably shared test support, since the AppState tests need it too. The double-failure case then expects the two texts on separate lines in the order they were raised. "No warning" becomes an empty list, and tests that reset state call clearWarnings.

The tests should pin down several things. A start clears warnings that were already there. A refused start yields exactly one message. Both capture failures show as two entries in the order they were raised. The mic fallback warning appears, disappears when the device returns, and reappears when it is unplugged while paused. The system-audio warning clears after a successful restart and stays when the restart fails. The message texts themselves stay exactly as they are now.